A damaged map with a tile code the tile table does not list, or an item code beyond the five item kinds, stops drawing. Every frame the board ends at that cell and the item pass ends at that item, so everything after it goes missing. Such cells and items should just be left undrawn while the rest of the board and items still appear.

Right now DrawCell returns whatever Draw returns for TilePicture(cell), and TilePicture asks AtlasRect for ATLAS_TILE using the raw tile code. A code outside 0..TILE_CODES-1, such as one below "0" in the map text, probably gives a rect the blit rejects. That failure ends the board drawing, so later cells never draw, a tap never pours and a plate never takes its press. It happens on every frame. DrawItems behaves the same way: an item type outside ITEM_CRATE..ITEM_STAR goes through ChooseItemPicture and Draw, and a failed Draw returns out of the whole loop. I don't want to clamp codes or change what a failed blit means, because a real blit failure should still stop drawing. So I'll add a range check on the tile code and treat a cell with no picture as drawn. Items of an unknown kind get skipped with continue. StepPlate and StepAnimation still run for such a cell, and I need to check that they cope with an odd code.

The existing failed-blit test uses a "/" tile to force the failure, and that no longer fails. It now needs a frame far outside the atlas instead. A new test should load an odd tile and an odd item, then check that the odd cell stays blank, the tap after it pours, and the crate after the odd item is drawn.